When the personas list opens, it waits for the whole cached copy of the last answer to be read and decoded before anything shows. For a long list that delay is noticeable. The first screen of rows should appear at once, along with the full count, and the rest of the list should follow. That copy belongs to whoever it was saved for and should only be used for them. Clearing the cache must remove it too.

Today this header offers prepararRespuesta and prepararLista. Both take a whole list and build a PersonasIndice from it on a worker thread. The only saved form is the DataCache JSON entry, read through loadJson and fed into prepararLista. Nothing can show until the entire array is decoded and indexed. To fix that, I'll keep a second saved form next to the entry: a ListSnapshot that holds the first rows in the order a fresh screen shows them (no filter, first order), the total count, and the whole list. I add leerGuardada, which loads the snapshot for `dueno`, decodes the few hundred head records on the calling thread, hands them and the total to the `primeras` callback, and then decodes the full list in the background through prepararInstantanea. If there is no trustworthy snapshot, it falls back to the old cache entry. If neither yields a list, it returns the head it already showed, so that nothing vanishes on screen.

kPrimeraPantalla caps the head at 200, which is more than the largest window shows. I build the head on the DataCache worker thread by passing a closure into saveSnapshot, which keeps sorting off the UI thread. guardar writes both forms together. DataCache::clear has to remove snapshot files as well. Tests should check four things: the head follows the unfiltered order and holds at most kPrimeraPantalla rows; a snapshot saved for one owner is not read back for another; a corrupt whole list falls back to the cache entry and, failing that, keeps the head; and clear removes the snapshot files.